The JSON writer carries its own private UTF-8 decoder, separate from the one the text utilities already use to validate and repair strings. Two copies of the same rules can drift apart, so the JSON output and the rest of the program could disagree about which bytes count as well-formed UTF-8. I want a single definition of "well-formed" used in both places. JSON output should keep rejecting ill-formed text with the same error, and keep escaping characters above U+FFFF as surrogate pairs.

Right now `write_string` calls a local `decode_utf8`. It reads the lead byte to get the sequence length and a minimum code point, gives up when the sequence would run past the end of the string, and checks each continuation byte's top bits. After decoding, it rejects overlongs, surrogates and values above 0x10FFFF, and it returns 0 on any failure. The text utilities already have `scan_utf8` in an anonymous namespace. It enforces the same rules by narrowing the allowed range of the second byte, in the way Unicode's table of well-formed sequences does, and reports through an `ok` flag plus the length of the maximal ill-formed subpart. Both accept the same set of sequences. The duplication is the problem, not a behaviour gap.

I'll move `scan_utf8` out of the anonymous namespace, declare it in `orrery/util/text.h` (with `<cstddef>` for `std::size_t`), and have the JSON writer include that header and call it. I could instead run `is_valid_utf8` on the whole string first, but that scans the text twice, and the writer needs the code point anyway to escape it. The one difference in calling style is that `scan_utf8` always returns at least 1, even on failure, so `i` moves forward before the check. That is harmless because the writer throws straight away on `!ok`. The partly built `cp` from a failed sequence is never used.

Tests for the JSON writer should check that it still throws `std::invalid_argument` with "JSON text is not valid UTF-8" for:
- a truncated multibyte sequence at the end of the string,
- an overlong form such as E0 80 80 or C0/C1 leads,
- an encoded surrogate starting ED A0,
- anything from F4 90 upward,
- stray continuation bytes.

They should also check that a valid four-byte character still comes out as a `\u` surrogate pair.